When I drag out a selection band, or drag a selected block, in an image that is larger than the window, the view stays still once the pointer leaves the window's edge. To reach the parts of the image that are off screen I have to let go, scroll, and begin again. A drag held past an edge should scroll the view towards the pointer, faster the farther out the pointer is. The band or block should keep following the image point under the pointer while the view scrolls.

Today, while m_editor.IsTracking() is true, mouseMoveEvent passes the pointer's image position to m_editor.MoveTo and returns, and mouseReleaseEvent finishes the drag through ReleaseInSelectMode. Nothing scrolls. Also, once the pointer sits still outside the viewport, no more move events arrive, so the band cannot grow any further. Scrolling from inside mouseMoveEvent would only step while the user keeps wiggling the mouse. That is why I want a timer. I set its interval to 30 ms, about the pace of a held key's repeats, and it keeps scrolling while the pointer is held out there.

The scroll arithmetic belongs in the base class, since it owns the mapping, the client device size and the scroll position. A protected CZoomView::ScrollTowards maps the point to device pixels and works out how far it lies outside each axis. It steps by a few pixels at the edge, more as the distance grows, and never more than half the window. It returns false when the position did not change. In the capture view, mouseMoveEvent records the last pointer position during a drag. If that point is inside the viewport the timer stops; otherwise the timer starts if it is not already running. On each tick, if the drag has ended or ScrollTowards reports nothing to scroll, the timer stops. Otherwise the tick recomputes the image point under the stored pointer, updates the mouse-position pane, and calls MoveTo, so the band follows the newly exposed pixels. Release stops the timer.

Edge cases: at the end of the scroll range the timer stops on its own. A pointer outside on one axis only scrolls along that axis. The header needs QTimer, the two new private members, and an updated class comment. Tests should check that a drag held outside keeps scrolling without further moves and that the selection extends with it. They should also check that the timer stops on release, on moving back inside, and at the limit.